The overlay backend that draws in Qt's windows repeats the same loop in two places. Both the shown-region update and the presence update walk every window, match it to a screen the plan covers, skip windows not yet created, and then act. Separately, the check for whether an X server is XWayland exists twice, once in the overlay window system and once in the live lens. These copies should be merged so each rule lives in one place and cannot drift apart.

Today applyShownRegions and applyPresence each loop over surfaces() and look up the surface's coveredScreen() in shown.screens. Each skips the surface when the index is negative or the window lacks Qt::WA_WState_Created, then reads the plan at that index. One reads shownRegion, the other reads presence. I'll move the lookup and the skip into a private const forEachCreated. It calls a std::function with the surface, its region and its presence. That hands over both plan fields at once, so I don't need two helpers or a template in the header. The shown-region callback keeps its early return when shownRegionKnown is set and the region is unchanged, so setShownRegion is still called only on real changes. The presence callback ignores the region. The callback names OverlayWindowSystem::Presence, a type nested in the class, so the header now includes overlaywindowsystem.h instead of forward-declaring the class, and it also needs <functional>. I'll put a short comment on why windows get skipped: uncreated ones receive their state when created, and windows on unplanned screens wait for the next plan.

For the XWayland check, I'll make serverIsXWayland a public static on X11OverlaySystem and move it out of the anonymous namespace. Its parameter is _XDisplay so the header stays free of Xlib. X11LiveLens::open then calls it, and the lens drops its own copy along with its QGuiApplication and QScreen includes. Tests should pin down three things. An uncreated window, or a window on an unplanned screen, gets neither a region nor a presence. An unchanged region does not trigger a second setShownRegion. Presence is still sent on every apply.